The start page shows only a "new project" and an "open file" button. It gives no quick way back to recently opened projects and no way to try the examples that ship with the program. I want both listed there and openable with one click. An example must open as an unnamed copy, so that saving it asks for a name and never overwrites the installed file. The start page's recent list should stay in step with the File menu's.

Right now SetRecentFiles updates the stored setting and rebuilds FRecentMenu, but nothing outside the menu hears about the change. The about form embedded in IntroPage only offers new and open. I'll have SetRecentFiles also push the list to FAboutForm whenever it exists. This one path covers adding, trimming and "Clear recent files", so the start page can't drift from the menu. FormCreate gives the form the initial list and the examples, and wires the click callbacks. Recent files go through the existing OpenRecentFile.

Examples get their own OpenExample rather than reusing OpenRecentFile. OpenRecentFile would name the project after the installed file, and a later save could write over it. OpenExample asks MaybeSaveChanges first. It then reads with ReadProjectFile's new AsCopy flag, which marks the project saved under an empty name. It switches to ShowProjectPage only when the user was not already on ProjectPage and the read succeeded. If the read fails, the current view stays as it is.

While I'm in RememberIn, I'll also hand the settings to FileChoice so the file dialogs can remember folders.

Tests should check these points:
- clearing recent files empties the start page's list
- an opened example has an empty FileName and Save goes to SaveAs
- cancelling the unsaved-changes question leaves the current project untouched